The millisecond clock helper divides by the counter frequency scaled down to milliseconds. On a platform whose reported counter frequency is below 1000 ticks per second, that divisor becomes zero and the process crashes. The helper should keep returning a usable time there instead. Separately, the comment describing the EMCY error-code copy claims a byte order that the code does not actually establish, so it should be reworded.

Right now now_ms computes platform::counter_ticks() / (platform::counter_frequency() / 1000) in one expression. If counter_frequency() returns anything under 1000, or zero because the platform cannot report it, the integer division gives zero and the outer division then divides by zero. I compute the ticks-per-millisecond value once and clamp it to 1 whenever it is not positive. On a slow counter this means the result is in raw ticks rather than true milliseconds. That is coarse, but it increases monotonically and does not crash, which is all the overrun episode timing probably needs. I keep integer arithmetic rather than switching to floating point so the rest of the computation stays as it is. A test should fake a frequency of 0 and one below 1000 and check that now_ms returns without faulting. It should also check that a normal frequency gives the same result as before.

In EmcyHandler the memcpy of four bytes into r.errorCode copies whatever layout the library hands over. The current comment asserts it is little-endian as it came off the bus, and nothing here checks that. I reword the comment to describe only what is copied: the error code word, the register, the manufacturer field and the spare bytes. The code itself stays the same.